Loading a kick by name has two gaps. Asking to load with no name when the saved state has none either tries to load an empty name and leaves the kick silent. On Linux, dropping a file whose name on disk is Latin-1, as in sample packs made on Windows, hands over raw bytes that are not UTF-8. Today that kick plays and its name goes into the state, but no save can name those bytes again, so the project reopens without it. In both cases the kick that already sounds should keep playing and the saved name should stay untouched.

Today `loadKick` records whether the state has a `kickFileName` and what it holds, then starts with `kick = name`. A non-empty name is written into the state at once. An empty one falls back to the previous name. Nothing checks that result. With no property at all, `kick` ends up empty and the load goes ahead anyway. The existing test documents that outcome: it selects the first slot never filled, and no kick plays. An empty request should not do that. If the state names nothing, there is nothing to load, and a kick that is already sounding should stay.

The Latin-1 case is subtler. On Linux the framework's drop turns a file's URI into a path with `URL::removeEscapeChars`, and the percent-escaped bytes come through unchecked. A name like "C\xE0ssa Kick \xE9l\xE9gante.wav" reaches `loadKick` as bytes that are not well-formed UTF-8. The file opens fine, so the kick plays, and its name goes into the state. But the state is text, and no text a save writes decodes back to those bytes. The project plays one thing now and something else after reopening. There is a second problem in the failure path. When a later load fails, the state is refilled from `juce::String::fromUTF8 (current->name.c_str())`. If the slot's name held such bytes, that conversion would trust lead bytes it should not.

I will settle the name first, `name` if non-empty and otherwise `previousName`. I will return before touching the state or the slots when that name is empty or its raw UTF-8 bytes are not valid UTF-8. The alternative is to load the file anyway and escape or transcode its name for the state. I rule that out because any rewriting names a different path on disk, which is the exact mismatch I am removing. Refusing the name keeps the rule that whatever plays is what the save reopens. The validity check should be strict. It should reject overlong forms, surrogates and code points past U+10FFFF, probably using the same check the state restore relies on, so that a drop and a restore agree on what counts as a name. In the failure path I will stop using `fromUTF8` on a NUL-terminated pointer. I will convert the slot's name with its explicit length through a checked conversion instead.

Now that the empty case returns early, the old `else kick = previousName` branch goes away. The `setProperty` for a non-empty name stays where it is, after the check, so a refused name is never recorded. A refused load returns before the failure path, so the existing state value, or its absence, is left exactly as it was.

The tests need several changes. In the table for empty names, the "no property" row should now expect `kickSlots.current()` to be -1 rather than slot 0 with no analysis. Rows that load should keep expecting an analysis in slot 0. I will add a loop in which a kick is already sounding, and both a removed property and an empty property are followed by `loadKick ({})`. The same slot should still sound, and `hasProperty` should be unchanged either way.

A new test, skipped on Windows, builds the Latin-1 file. It writes a plain wav and renames it by bytes with `std::rename`, which needs `<cstdio>`. It decodes the escaped URI the way the drop does and asserts that this gives exactly the raw path. Then it checks four things. No name is logged. The "*raw*" slot still sounds. A failed load of a bad file afterwards leaves "*raw*" in the state. The UTF-8 twin of the same name loads and appears in the state as readable text.